Generating a large waveform text can fail outright even when the data would fit in memory. The writer sets aside room for every row at its widest, and when the system refuses that worst-case amount, generation fails with an unhelpful allocation error. It should fall back and still produce the text when that is possible. When even a modest amount can't be set aside, it should report that the text is too large, as other size failures already do.

Right now WriteRows calls RoomFor with header.size() + 1 + rows * RowBytesBound(s) and reserves exactly that. The bound assumes every row at its widest, so for many rows it can be far above the real output. Pages that are never written cost nothing, but the reservation itself can still be refused. Then std::bad_alloc escapes instead of a LoadError. The single upfront reservation is what guarantees the text never moves as it grows, and I want to keep that whenever the system allows it.

So RoomFor takes the worst-case bound plus the estimate and available values that WriteRows already has. It tries the bound first. If that throws bad_alloc, it tries estimate plus a sixteenth of it as headroom, and accepts that the string may reallocate if the real output runs past it. If that also fails, it throws LoadError(TooLargeText(estimate, available)), so the failure reads like the other too-large cases. The huge-page advice still covers whatever capacity was actually granted. The comment above the reservation in WriteRows, which promises the text never moves, will be slightly out of date for the fallback case. I need to confirm TooLargeText exists with that signature. Swapping <array> for <new> only makes sense if nothing in this file still uses std::array, so that needs a check too. A test should force the first reservation to fail and confirm the output is still correct. It should also force both reservations to fail and expect a LoadError rather than bad_alloc.